An amount or other value set to keep to one line (`"oneLine": true` in a template) is placed at its designed size however long it is. A long figure in a narrow table cell then runs past its box or gets cut at the edge, so the printed number is wrong or unreadable. Such a value should shrink just enough for the whole line to fit its box on any printer or PDF. It should keep its baseline level with its neighbours, and never wrap, grow or move what sits around it. Separately, a growing text should stop before a frame's stroke, not in the middle of it.

Today `placeBand` and the loop in `layoutPages` copy each object, shift it into place and expand its text, and nothing else happens to it. The only fitting logic serves wrapping or growing texts, the ones `fits` picks out by `minPointSize` or `grow`. A text that keeps to one line cannot wrap or grow, so it keeps its designed font. When its value is longer than the box, it is either clipped or spills sideways into the next cell. I want one step, applied wherever a fixed object lands on a page, that gives such a text the largest font at which its whole line fits.

Measuring is the subtle part. A device draws a font at a whole number of its own pixels, so the same size can come out slightly wider on a 300 dpi printer than the nominal size suggests. I take the text's natural width once, at a reference size, and treat it as scaling linearly with the size (`lineWidth` divided by the point size). I then test the line's width at each candidate size, multiplied by `deviceRounding(size)`, which is the worst-case factor across 300, 600 and 1200 dpi, against `wrapWidth`. `wrapWidth` already keeps a safety margin.

Sizes go down from the designed size in half-point steps, matching `kSizeStep`. I deliberately do not stop at `kLowestSize`: a one-line value must never be cut, so a tiny font beats a clipped figure. If no step down to half a point fits, I start from the exact size the room allows and reduce it by a tenth at a time until it fits. I stop once the next reduction would take it below one pixel of a 300 dpi printer, since nothing drawn smaller would be visible anyway. Empty text is skipped. A text that already fits keeps its font untouched. Whenever it has text, a one-line object is marked not to clip, because it must never be cut.

Shrinking a top-aligned text would raise its baseline against a neighbour that stays at full size in the same row. So when the text is neither vertically centred nor bottom-aligned, I move the box's top down by the difference between the two ascents. Centred and bottom-aligned texts keep their box, because their own alignment already places them sensibly. Because `placeBand` now has to call the new fitting, it moves below the helpers it relies on. This also needs `lineWidth`, `ascent` and `deviceRounding` in the text layout code, and template validation that refuses `oneLine` on non-texts and together with wrap or grow.

Separately, `freeBelow` measures free space up to the frame's edge, but a frame's pen straddles that edge by half its width. A growing text therefore ends inside the stroke. I subtract half of `penWidth` for frames and lines, both for objects below the box and for frame bottoms that surround it. The existing push-down test then needs its expected growth moved by that half pen.

A test should lay out a narrow right-aligned amount next to a neighbour, with a row below, and try several values. A short value should stay at 8 points. Long figures should shrink while still filling most of the box's width. An absurd run of W's should fall below the half-point step yet stay above zero. In every case the line should not wrap, grow, or move the neighbour or the row below.